Downloading a large file currently holds the whole body in memory and then also puts it into the page cache while writing, so peak memory roughly doubles for big files. The fetched data should be released as it is written. An interrupted or failing write must still leave the old file untouched.

Today TOpisPliku::download fetches the body into a const TMemoryStream and passes stream.View() to fs::WriteFileAtomically. The stream lives until the function returns, so the full body stays resident for the whole write, on top of whatever the kernel caches. Nothing after the write needs those bytes, so the write could consume them. I'll make the stream non-const, take its bytes out with a new TakeBytes on TMemoryStream, and pass them by value to a new fs::MoveIntoFileAtomically. That function gives memory back as it writes and consumes the data whether or not the write succeeds. The existing view-based writer stays for callers that still need their data afterwards.

The huge-page madvise in the HTTP sink probably conflicts with handing pages back piece by piece, so I'll drop it there. The atomic behaviour must hold: if the medium runs out of space, the old file stays and no temporary file is left behind. The executable flag must still apply. Tests should cover sizes at and around the piece boundaries, including 0 and 1 byte. They should check that a caller's copy passed to WriteFileAtomically is unchanged, and that the executable bit is set. They should also run on a small tmpfs, once at the file level and once through download(), which must not throw and must keep the old copy.